When a console reply is doubtful and the link sends the same request again while the exchange is still pending, the exchange's time limit keeps running from the first send. The re-asked request can time out too early. Each sending should get the full limit.

Today RequestLink::exchange hands limitMs straight to wait.until. That single wait counts from the first write, whatever happens during it. ConsoleClient now holds a first answer, then asks again and waits for a second answer that must match. That second asking happens inside the same pending exchange, so whatever time the first answer used is taken from the second. I want a QElapsedTimer member, m_askedAt, that records when the pending request was last sent. exchange starts it before writing. Subclasses restart it through a protected askedAgain() when they resend.

exchange can't just restart one wait, because the Wait object owns the limit. So it loops. When a wait times out, it works out the time left as the limit minus m_askedAt.elapsed(), and it stops only when the result is not TimedOut or nothing is left. A negative limitMs has to fall back to m_abort.defaultLimitMs() first, so that the subtraction makes sense. ConsoleClient's askAgain probably needs to call askedAgain(), and that still needs a look.

A test should do three things. It should re-ask late in the window and still get a reply. It should check that a plain exchange with no resend still times out at its limit. And it should check that the default limit applies when limitMs is negative.